The engine is getting its own notion of a match: the mode a series is played in, which the game now holds. The level-versus-level tournament tool defines its own match record under the same name. Once the engine's version is visible through the game headers, the tool will probably stop compiling or pick up the wrong type. The tool should keep building and keep pitting computer levels against each other exactly as it does today.

The tool keeps a plain struct named `Match`. It holds the two `Player` entries, each with a level and its `StrongSettings`, plus a name and result counters such as `pairs`, `pairSum` and `pairSquares`. `PlayDeal`, `RunMatch` and `main` all pass it by reference, and `main` keeps a vector of them, one per level pair. The game-state header now includes the engine's match header, and `Game` carries a `Match*` that defaults to the plain local match. So the engine's `Match` reaches every file that uses `Game`. If the tool's struct sits in the same namespace, that is a redefinition. Otherwise any unqualified use is at best ambiguous.

I could wrap the tool's struct in an anonymous namespace, but unqualified lookup would then probably become ambiguous rather than clean. Qualifying every use would be noisy. Renaming the tool's record to `LevelMatch` says what it really is, a match between two opponent levels, and it stays clear of the engine's type. It touches only the struct, the two function signatures and the three uses in `main`. The tool still sets only `OptFlyCards` and `SoundOn` on the options, and both remain, so the dropped net and online flags should not affect it. That still needs a quick check. A test should confirm that the tool builds and that a short run gives the same per-pair means and variances as before for a fixed seed.